Errors raised for input/output failures, such as being unable to enter a directory, open a drive or create a folder, are all the same generic error type, told apart only by a name string. Code that wants to catch just I/O failures cannot select them by type. These errors should be distinct catchable kinds, while keeping their names and messages unchanged.

In this file, cannotEnter, DriveListModel::setDrive and TChangeDestForm::OkButtonClick all build a plain Error and pass "EInOutError" as its first argument. The only way to tell them apart is to compare that string, so a handler cannot write a catch for I/O failures alone. I want a small subclass per error kind whose constructor fills in the name itself, so callers pass just the message. Other sites get the same treatment: thread creation should throw an EThread, the main window an EOSError, and the destination dialog an EOutOfResources. The thread comment should then name the type rather than the string.

Because each subclass derives from Error and forwards the same name, existing handlers keep working. One example is the catch (const Error&) in setDrive's drive loop. Code that reads the name string also still sees "EInOutError". cannotEnter is declared to return Error by value, so the subclass is sliced when it comes back. That is harmless while callers only catch Error, but it should probably return the new type so typed catches can see it. Tests should pin two things. First, each of these failures can be caught as its specific type and still as Error. Second, the reported name and message text stay the same.